When an API request is redirected and turned into a GET (a 303, or a POST answered with 301 or 302), the next hop still carries fields that described the dropped body, such as an upload's "Content-MD5", which holds the document's SHA-1. These should go with the body so they do not reach another host.

Today `NUVV2APIRequest::perform` builds each next hop itself. It sets the URL from `redirectUrl`. On a 303, or a 301/302 answering a POST, it switches to GET, clears the body and body-file parts, and removes only "Content-Type". Every other field that described the body goes on to the next hop, "Content-MD5" included. The 303 test also ignores HEAD, which should keep its method. The shared `redirect` helper in the common code has the same rule, but with the HEAD exception, so the two copies have already drifted.

Rather than patch this copy, I'll expose the helper as `Common::redirect` and call it here. I'll widen it to drop every field describing the body: any "Content-" field, plus "Digest", "Repr-Digest", "Last-Modified", "Transfer-Encoding", "Trailer" and "Expect". It compares names case-insensitively and collects them first, so it doesn't remove while iterating. The authorization header is still added afterwards, as before. A test should send an upload through a 303 to the user endpoint, then a 302 to a foreign host. It should check that the foreign host gets a GET with no body and no "Authorization", "Content-MD5" or "Content-Type".